Each settings class's source file defines an identically named file-local helper that builds its store description. When several of these files are compiled as one translation unit, as a unity or jumbo build does, the helpers clash and the build breaks. These files should build together without changing behaviour.

Each settings source file defines a helper named description() in an anonymous namespace inside velmora::ecs::settings. Here it fills a SettingsStore::Description for groundingCheck.json, and the GroundingCheckSettings constructor passes its result to SettingsStore. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably for a unity build, they all declare the same function with the same signature, which is a redefinition. EcsSettings's version takes a folder argument, so it overloads the others rather than redefining them, but it still reads poorly. I could wrap each helper in its own named namespace or make it a private static member. Giving each one a class-specific name, here groundingCheckDescription, is the smallest change and keeps it local.

Every sibling file needs the same rename: echo, vessel, sensor, targets, common data, ECS and chart. The other anonymous-namespace helpers and constants, such as fuzzyEqual, clampSeconds and the k-prefixed values, probably need a check for collisions too. Behaviour must not change, because the file name and description contents stay the same. The useful test is a unity build of these sources together, plus the existing settings tests confirming each store still loads its own file.